When the disk fills up or a file-size limit is hit partway through appending a record to the log, the record is left cut off. The next record then starts in the middle of a line, and the log can no longer be read record by record. Under a file-size limit on Unix, the process is killed outright rather than seeing a failed write. A partial record should be removed so the log always ends on a record boundary. The program also needs to know once, at startup, whether its input comes from an operator at a terminal or from a file or pipe.

Today `write_all` loops until everything is written and returns only a bool. When a write fails or returns zero it reports false, and the count of bytes that did reach the file is lost. `append_log` ignores even that bool. So a record cut short by a full disk or by `RLIMIT_FSIZE` stays in the file as a fragment, and the next append glues onto it. On Unix, exceeding the size limit raises SIGXFSZ, which kills the process unless the signal is ignored. That belongs in `main` alongside the existing SIGPIPE handling.

I am changing `write_all` to return the number of bytes written. Callers can then tell "nothing written" from "some written". The descriptor stream's `sync` must compare that count against `pending`. When `append_log` gets a count between zero and the record size, it asks a new helper to cut those bytes back off. I considered seeking to the end, or remembering the size before the write. But after an `O_APPEND` write, the current offset is exactly the end of what we wrote. If `fstat` says the file still ends there, nobody appended after us, so truncating to offset minus written removes only our bytes. This uses `fstat` and `ftruncate` on Unix and `_fstat64` and `_chsize_s` on Windows, and the `fstat` calls are why `sys/stat.h` is now needed on both sides. A competing appender could still slip in between the check and the cut. Its own write would have to succeed on a disk that just refused ours, so I accept that narrow window rather than adding locking. A count of zero leaves nothing to take back, and an offset smaller than `written` is treated as inconsistent and left alone.

I am also opening the log with `O_NONBLOCK`. Probably the point is that a log path naming a FIFO then does not hang `open`. Any EAGAIN on write already goes through `must_wait`. I am adding `is_terminal` as well: `isatty` on Unix, and `GetConsoleMode` on Windows, since `_isatty` also reports character devices such as NUL. `main` then picks between terminal and batch input mode.

Tests should run the program under a small file-size limit and check the following. The process survives. The log holds only whole records, each ending in CR LF. A later record starts at a record boundary. The stream-sync path still reports failure when a write comes up short.